Downloads tell the user too little, and sometimes something misleading. When no recorder answers, the retry question does not say what went wrong on each port. When a byte drops on the line, every later record is shifted. Yet the file is saved as if only the last reading were incomplete, and the rest are written as good. The download should tell apart readings that are damaged from readings that are merely incomplete. It should say when a memory holds nothing intact, when a user byte is not recognised, and when the link falls out of step. Before unsaved readings are dropped, it should ask the user, and the save-failure and link-loss reports should name the memory they concern.

Today `DownloadObserver` gives the session only a thin vocabulary. `retryAfterNoDevice()` takes nothing, `fileSaved(path, incomplete)` reports a single count, `folderAfterFailedSave(path)` does not say which user it concerns, and `linkLost(user, received, expected)` is three bare integers. This integration test's `ADroppedByteLeavesTheLastRecordIncomplete` captures where that leads. The simulator drops byte 10. Everything after it shifts by one. The test expects the observer to hear only "saved 1", and then checks the record at key "3" of "TEST 1" for "0000" at offset 2. Misaligned records are accepted as readings, and only the starved last record is counted as a problem.

I am widening the observer rather than adding flags or return codes to `run`, because each of these situations is something the user has to be told about or asked about as it happens. The faults per port travel with the retry question. The saved file comes as one structure that carries the damaged and incomplete counts separately. Link loss becomes a structure too. New calls cover unknown user bytes, memories with nothing intact, and the link falling out of step, and a yes/no call asks before unsaved readings are discarded.

Every observer has to follow. Here `QuietDownload` and `QuietUpload` take the fault vector. `QuietDownload`'s "saved" message now adds `damaged` and `incomplete` together, and it records "unknown", "nothing", "lost" and "out of step". It answers `discardUnsaved` with true so nothing blocks. The worker's `Relay`, the `NoQuestions` observer in the timing test and the unit test's `RecordingObserver` need the same overrides. In `Relay`, `progress` will no longer emit `memoryComplete` on its own, so I still need to check whoever connects to that signal.

The dropped-byte test goes. Its expectations describe the old misreading, and the new outcome for a drop is better pinned down in the session's unit tests, where `RecordingObserver` records the damaged and incomplete counts apart. The paced and exact-bytes integration tests stay as they are. They only check that clean transfers still arrive whole.